The test that checks every trace record maps back to its source only confirms each expected module's file name appears somewhere. A same-named file in another directory would pass it. It should insist each module's source is found at its exact expected path.

Right now EveryRecordLocatesItsTraceStatement strips each key in `sources` down to the part after its last '/'. It collects those base names into a std::set and then checks that each of the six piDorv module names appears once. Because the directory is thrown away, a file like some/other/dir/piDorvScan would satisfy the check. Two files with the same base name in different directories would also collapse into one set entry, which hides duplicates. So the assertion is weaker than it looks.

I want to query `sources` directly with the full path, "piDorv/Src/piDorv" plus the module suffix, and expect count to be exactly 1. That removes the set and the <set> include, and the loop can list just the suffixes. This assumes the keys in `sources` are stored in that relative form, probably without a leading prefix, and I still need to check how they are built. The test should fail if any module is missing from that exact location.